The list box test file does not match the project's formatting style. Some case tables are laid out by hand, and several entries put a whole multi-statement lambda on one very long line. As a result, running the formatter over the tree rewrites this file, along with neighbouring sources and tests. I want the file brought into the formatter's layout, with every test case, expected value and comment unchanged. Then the formatter leaves it alone, future diffs show only real edits, and the long selection cases are readable. Behaviour must not change.

The list box tests are driven by two tables of cases. The scroll-state table has one small aggregate per line: item count, top index, and the expected values and bar visibility. A trailing comment explains the "exactly full" and "last page is full" rows. The selection table packs each case onto a single line: a name, two flags, a lambda that clicks rows and sends keys, the expected selected indices, and the expected caret. For multi-step cases the lines run far past any sensible width. The formatter does not accept this hand layout, so reformatting the tree would rewrite the file. Other files in the tree, such as the edit tests, the key-name table, the keyboard state helpers and the input cooking code, have the same drift.

This is only a layout problem. Nothing in these tables needs a semantic change. I want the file to be exactly what the formatter produces, so the formatter becomes a no-op on it and later diffs stay clean. I could wrap the tables in formatter-off guards to keep the hand alignment. That would create an exemption everyone has to remember, and it would keep the unreadable one-line lambdas. Accepting the formatter's output is simpler and consistent with the other files going through the same pass.

The formatter's output looks like this. For the scroll table, it bin-packs the short brace initializers two to a row. The row with a trailing comment stays alone, because a line comment ends the line. The final row keeps its own comment as well. The comments move with their entries, so "exactly full: no bar" still sits next to the {5, 0, 4, 5, 0, false} case, which is what matters.

For the selection table, the single-statement "single: click" case fits and stays on one line. Every other case holds a lambda with several statements. The formatter breaks the lambda body into one statement per line, and once the aggregate is broken it puts each field on its own line: the name, the two bools, the lambda, the expected set, and the caret.

Edge cases are about keeping the content identical, not about behaviour. Every field value must survive the reflow unchanged. That covers the expected index sets such as {1, 2, 3} and {0, 2}, the caret values, and the order of calls inside each lambda, such as the click at row 1, shift-click at row 3, then the plain click at row 0. The modifier lists passed to ClickRow and Key must also stay intact.

There is no new behaviour for a test to pin down. The existing tests are the check: they must still pass with the same cases, and SCOPED_TRACE must still report the same case names. I also want to run the formatter a second time over this file and the others in the pass, to confirm the output is stable and produces no further changes.